Today the quit word (K O L O 4 8 6) behaves differently depending on how the keys arrive at the play. With Shift or Ctrl held, the letters still count, because letters ignore Shift. Whether the word survives then depends on whether the held modifier happens to auto-repeat between keys. The keypad's 6 should not finish the word either. A play that starts should not inherit a half-typed word from the last one. Wanted: the word is typable only as plain key presses, on the play window or a cover. It starts over on A, on any wrong key and on every new play.

Right now the quit word is a free function, AdvanceQuitWord, that takes an int the caller owns (0..6, the keys typed so far) and a key already named by PlayKeyOf. It returns ShowPicture, ReplaySound or EndPlay. K always moves the count to 1. O, L, 4 and 8 move it forward only from the right position. Any other key drops it to 0. The function knows nothing about the key event itself, so modifiers never reach it. Every caller has to keep its own counter, and has to remember to clear it when a play begins.

The trouble comes from modifiers. A held Shift or Ctrl repeats its own key presses, and each of those is an ordinary, non-word key that resets the count. Letters, meanwhile, come through PlayKeyOf the same with or without Shift. So typing the word with Shift held sometimes works and sometimes does not, depending on auto-repeat timing. I want one plain rule instead: a press with Shift or Ctrl held cannot advance the word and starts it over. The keypad's 6 must not complete the word either. That probably already follows from how PlayKeyOf names keypad keys, but I want a test to pin it down rather than assume it.

I could add a modifiers argument to AdvanceQuitWord and keep the loose int. I'd rather make the word a small class, QuitWord, that owns its count and the x11KeyCodes flag that PlayKeyOf needs. It gets three entry points. Press takes the QKeyEvent as the play receives it: it resets on Shift or Ctrl, then names the key with PlayKeyOf and advances. Advance takes an already named key, which keeps the sequence logic testable without building events. Reset lets the session start the word again at a new play. The switch over K, O, L, 4, 8 and 6 stays as it is, only writing to a member instead of a reference. Whoever held the int today, the play window or the session, and the covers, now holds a QuitWord. They call Press from the key handler and Reset at the start of each play. Those call sites still need a look once this compiles.

Some edge cases are worth keeping in mind. K in the middle restarts the attempt, so KOLKOLO486, KOLOKOLO486 and KOLO48KOLO486 all end the play. A is a wrong key for the word even though it replays the sound, so KOLO48A6 and KOLAO486 must not end. After EndPlay the count is back at 0, so the tail OLO486 typed next only shows pictures. After Reset, a lone 6 is just a picture. Shift held only on the final 6 must also fail, because the reset happens before that key is advanced.

For the tests, the Type helper now feeds a QuitWord through Advance instead of mutating an int. The first test also checks that the word starts again after ending, by typing the tail and expecting ShowPicture rather than reading the count. The old test that read the state number after each key goes away, since the count is private now. Its useful parts move elsewhere: A answering ReplaySound and resetting, and Reset followed by 6 giving ShowPicture.

A new table-driven test sends real key presses through Press. It covers the word with no modifiers, which ends the play. It also covers four cases that must not end it: Shift throughout, Ctrl throughout, Shift only on the 6, and the keypad modifier only on the 6. All of it uses the existing Press event helper, with x11KeyCodes off.